The fit reports profile intervals and a sensitivity to fixed parameters, but it cannot say how much its estimates would scatter if the same experiment were recorded again. I want an optional parametric bootstrap. It should simulate B recordings of the data's design at the fitted estimates, with the fitted noise, refit each one, and report 95 % percentile intervals per free parameter. It should be off by default, show as its own stage in the progress, honour the stop check, and run its replicates in parallel, both from the command line and from Python.

Today runFit runs a fixed sequence of stages. They are the coarse grid, the refinement, one profile per free parameter and, when there are moves, the sensitivity refits. The stage count is 2 + freeCount + (moves empty ? 0 : 1), and the sensitivity stage begins at stages - 1 because it is the last one. Nothing in the result tells how the estimates spread across repeated recordings. FitRequest now gains a bootstrap count and FitResult gains a FitBootstrap, so runFit has to fill that field when the count is above zero.

The bootstrap has to come last. The replicates are simulated at the final estimates and noise, so the point fit, intervals and warnings must be done first. That adds one stage when request.bootstrap > 0. As a result the sensitivity stage can no longer be stages - 1 and needs its fixed index, 2 + freeCount. I report the bootstrap's progress through the same step object, with its total set to the replicate count and done updated from the callback, so the existing progress reporters keep working.

Each replicate needs a refit, but a full runFit per replicate would also run profiles, the sensitivity and warnings, which is wasteful when only point estimates are needed. I am factoring out fitEstimates. It builds a Search over the request, evaluates the coarse grid, refines from its best with every free parameter stepped, adds the search's evaluations to a counter and returns the values at the best key. No progress is reported from inside it, and the stop check is passed through.

The bootstrap's own plan, seeding and percentile intervals live in runBootstrap in a separate bootstrap unit. runFit only needs a way to run replicates. I am making that a FitReplicates parameter so the command line can run them over its worker threads and Python can hand them to its own runner. When none is given, runFit falls back to localFitReplicates(0, stop), which keeps the old call shape usable. I still need to check that every caller of runFit is updated for the new parameter.

Tests should cover several things. A request with bootstrap 0 should keep the old stage count, the old sensitivity stage index and an empty FitBootstrap. A positive count should add a final "bootstrap" stage whose done counts up to B, and should fill in the replicates, estimates and intervals. A stop during the bootstrap should give fewer replicates rather than a failure.